Every filter that stores its settings as a single text line repeats the same file-writing, file-reading and extra-line-count boilerplate, differing only in the error message for a refused line. The tag filter core should share one implementation of this instead, with unchanged file format and messages.

Right now vxTagFilterCore derives from vxBaseFilter and overrides AddRestToFile, ReadRestFromFile and ExtraLines itself. The first two just forward to AddTextFormLine and ReadTextFormLine, the latter taking the message "The tag string is invalid!". ExtraLines returns 1. The date-range, min/max and completed filters are moving to a shared vxTextFormFilter base that holds this logic. The tag core should join them. Then only the refused-line text is specific to it, and it can return that from a protected RefusedLine override. I would rather use a base class than keep per-class forwarding, because a base class removes three overrides per filter and leaves nothing that can drift.

IsEmpty, FromString and ToString stay as they are, since the shared base calls into them. The copy constructor's base initializer has to change to vxTextFormFilter(). The header now includes filters/filterlines.h, so the source no longer needs to include it separately. Tests should confirm three things: the file still gets exactly one extra line, a round-trip write and read works, and a bad tag line is refused with the same message and leaves the filter unchanged.